The radar test that checks markers against the big map covers only one picture shape: a 600 by 256 map, wide and with a width that is no whole multiple of the height. Square-ish and tall maps are not checked at all, so a marker drifting off the map for those proportions would go unnoticed. I want one test that places a ball in the far corner of the valley for a wide, an uneven and a tall picture, and confirms each time that its marker lands on the map's far corner.

Today `MarkersLineUpWithTheMapWhenTheWidthIsNoWholeMultipleOfTheHeight` builds a 600 by 256 radar at a scale of 1/40, drops a ball at (93.75, 5, 40), and computes where the corner should be by hand: the map is 256/600 wide and 1 high around its centre, 0.0075 below the origin, so the expected corner is 0.66665 plus half of 256/600 across and 0.5 − 0.0075 + 0.5 up. Those constants only hold for that one proportion. Stretching the test to tall pictures this way would mean working out a fresh set of fractions and offsets per case, and every one of them would repeat the radar's layout arithmetic rather than check it.

So I'd stop predicting the quad and measure it instead. With the texture disabled, the map is a flat colour. I read the colour at one pixel that should lie inside the quad for every case, (330, 230), and let `regionOfColour` find the quad's extent. The marker's centre should then sit at the quad's `maxX` and `maxY`, the far corner, within 2 pixels. I still need to confirm that this pixel falls inside the map for the tall 300 by 900 case as well as the wide one, and that the map colour appears nowhere else on screen. If it did, the region would be too large and the test would pass for the wrong reason.

The cases are {600, 256, 40}, {256, 512, 160} and {300, 900, 240}. Each valley is `extentZ` deep and `extentZ` times the aspect wide, so the scale of 1/extentZ maps it onto the whole picture. `SCOPED_TRACE(c.height)` is enough to tell the cases apart in a failure, since the heights differ.

Running several radars in one test means cleaning up between iterations, or a stale marker or map from the last case will pollute the next measurement. I clear the colour and depth buffers before each `show`, delete and pop the ball I added, and delete the `texture` and reset it to 0. The fixture probably frees these in teardown, and leaving them would leak or double-free across iterations. The marker count must stay above 10 pixels so that an absent marker fails loudly rather than producing a meaningless centre. If the tall cases do not line up, the radar's placement of markers relative to the quad needs a look rather than the test.